The pose window code writes the servo count as a bare 24 in many places: loop bounds, ID range checks, and the sizes of the angle and label tables that pass between the window, the mirror menu, the leader lines and the pose text. Nothing ties these copies to one another or to the rest of the program's idea of how many servos exist. I want the servo count defined once and used everywhere, so the tables always agree and a change to the count cannot leave a stray 24 behind. Behaviour must stay the same.

Today MakeTextPoseData loops over 24 servos to fill a PoseText::PoseAngles. DoLeftRightServoValue rejects IDs outside 1 to 24 and builds std::array<int, 24> tables to hand to MirrorMenu::Apply. rbcv_Paint fills a 24-entry labelTops table for LeaderLines::For. Each of these is a separate literal, and each must match the size of a type declared in another header: mServoCB and mServoLV in the window header, PoseAngles in PoseText, the parameters of MirrorMenu::Apply and LeaderLines::For. PoseMath already has its own kServoCount of 24, which is a second source of truth rather than a shared one.

I want a single count in common/Common.h, since this file already includes it for Common::G(). I'll make PoseMath::kServoCount simply refer to it. I prefer this over using PoseMath::kServoCount everywhere because the pose text, leader lines, mirror menu and read-back code should not have to depend on PoseMath just to learn how many servos there are. Every header that spells out the array size then needs to include Common.h. That covers the mirror menu, the leader lines, the pose text, the read-back sequencer and the window header. While I'm working on the includes here, I'll move shell/Pictures.h into sorted order with the others.

The trap is a mismatch between array sizes. std::array<int, 24> and std::array<int, Common::kServoCount> are the same type only while the constant equals 24, so every declaration and its definition must change together or the build breaks. The ID bound checks in DoLeftRightServoValue must keep their exact meaning of 1 to the count, inclusive. For a test, I would check at compile time that PoseMath::kServoCount equals Common::kServoCount. I would also check that pose text built from a full set of angles still has one field per servo and reads back to the same values.